The pane border painting code defines its own private number for the quote-table view kind instead of using the project's shared view-kind definitions. If the real value ever changes, the inner border ring on inactive quote-table panes would silently stop appearing. Border painting, and its tests, should identify quote-table panes by the shared view-kind definition so they cannot drift apart.

Today the border painter compares a pane's kind against panes::kQuoteTableViewKind, a local constant set to 8193 in the borders header. Two places use it. PaintInactiveRings picks SubWndBorderInner for ring 1 only when the kind matches and uses the background otherwise. PaintBorders, for a leaf that is not the active pane, paints ring 1 in SubWndBorderInner only when the host reports that kind. The constant duplicates knowledge that belongs with the view records, so I will drop it from the header and include views/records/ViewKinds.h, comparing against kViewQuoteTable. I am assuming that value is 8193. That still needs a check, because if it differs, quote-table panes would stop getting their inner ring.

Nothing else in the painting logic changes. The pane tests use panes::kQuoteTableViewKind when they build a split page and in the case table for a pane losing activity, so they switch to kViewQuoteTable too. Those tests should keep pinning down that an inactive quote-table pane shows SubWndBorderInner on ring 1, while a blank pane (kind 0) and a kind-4098 pane show the background there.